The go-to-time notes are too long for the status line. Each one repeats the typed time in full, dates every gap bound, and echoes back input it could not parse. The notes should lead with the reason and keep clock times short. Gaps open at either end should read naturally.

Today `describeGap` builds "from <date time> to <date time>: reason". An open end becomes "before the first log" or "after the last log". `goToTime` prefixes this with the asked time, so a single note carries three full timestamps. The unparsable-input note quotes the typed text back. None of this fits a status line. I will put the reason first and print times without the date when they fall on the asked day. The date stays only when a bound is on another day, which covers a gap across midnight. Open ends get their own wording: "until X" for a gap before the first log, "from X on" for one after the last log, and just the reason if both ends are open. The asked time and the echoed text are dropped.

The playback test must pin the new texts. That means a bounded VOX standby gap, an operator stop open after the last log, and an unparsable input. I also add a gap before the first log (reason unknown, "until 23:50:00"), so the open-before wording is covered.